When the full status chain stops at a failed step, the result panel ends up blank. That happens because ReadFullStatus always clears the driver's result before it returns. The failure code and its description should stay visible after a failed step, so the user can see what went wrong. The panel should only be cleared after a chain that completes.

Right now ReadFullStatus always calls device.ClearResult() at the end. The reason is that a successful chain ends by reading text lines, and the last read leaves an end-of-lines code that the result panel shouldn't show. The problem is that this also runs after a step fails, such as ReadSerialTxt returning -1. The real failure then gets wiped, and the panel shows nothing useful. I could save the failure and restore it afterwards, but that is more involved than needed. The simpler fix is to clear only when r.Code == 0, since r.Code already records whether the chain completed.

The existing test FullStatusStopsAtTheFirstFailedStep currently expects the last call to be ClearResult. I'll change it to expect ReadSerialTxt as the last call and client.ResultCode() to be -1. I'll also add a separate test for a complete activation chain, which should give Code 0 and end with ClearResult.